Signing in on a nearly full disk leads to a bad state. Today, after a successful sign-in, the app saves the username, password and user ID without checking whether any of those writes worked, then goes to the main screen. If storage is full, the user lands in a launcher where later writes, such as an election or a lesson list, fail, and the account may not be remembered at all. The sign-in should be refused with a clear message, either "disk full" or "write failed", when the user's data cannot be stored. A failure that only affects the next start should be reported without blocking the sign-in.

Right now `signedIn` calls `setString` for the username, then `PasswordKeychain::setPassword`, then `setString` for the user ID, then `synchronize`, and ignores every result. It then replaces the root with "MainNav", sets `isNotLogin`, stores the "NotLogin" bool and synchronizes again, also unchecked. On a full disk each of these can fail silently. The launcher probably opens the user's SQLite database next, and that is where the trouble surfaces, long after the sign-in looked successful.

I'll move the persistence into a helper, `keepSignIn`. It returns null on success or a user-facing text on failure. `signedIn` dismisses the spinner, calls `dm.showLoginInfo(refused, true)` and returns before switching roots. The helper first has `SqliteManager` create the database. I do this ahead of the other writes because table creation needs the most space, and because its `Tables` result (Made, Full, Failed) tells me which message to give: `kNoSpaceText` or `kWriteFailedText`. If the database opens here, the launcher should be able to open it again. For the keychain and defaults writes I clear `errno`, check the bool result, and map `errno` through `DataManager::writeFailureText`. Each refusal also writes a log line saying which step failed.

The "NotLogin" write comes after the root has already been replaced. Refusing at that point would be odd, and losing it only means the next launch asks the user to sign in again. So I show an info message and leave the sign-in in place. One edge case: if the keychain write fails, the username has already been set in defaults but not synchronized. That leftover can still be flushed by a later synchronize, so it probably needs a look. Another: this depends on `setPassword`, `synchronize` and `createDatabase` returning results and on `Tables` existing. If they don't already, those interfaces have to change too.

Tests should cover these cases. A Full result from table creation gives the no-space text and no root change. A Failed result gives the write-failed text. A keychain or synchronize failure with ENOSPC maps to the matching message. A failed final synchronize still reaches "MainNav" and shows the info message.